Decoding Windows-1252 text is slower than it needs to be. After the fast Latin-1 conversion, fromCp1252 still checks every byte one at a time, even though most texts contain no byte in 0x80..0x9F and need no fix-up. Plain text should pass through that check much faster, and every high byte must still be decoded correctly wherever it falls.

Right now fromCp1252 converts the whole buffer with QString::fromLatin1 and then walks every byte, testing b - 0x80u < 0x20u and patching the QChar from kHigh when it matches. That second pass runs byte by byte, which is most of the cost for ordinary text that has no such bytes. I want to skip clean stretches eight bytes at a time. A byte is in 0x80..0x9F exactly when its top three bits are 100, so masking each byte with 0xE0 and XORing with 0x80 turns a match into a zero byte. The usual (z - 0x01…) & ~z & 0x80… test then says whether a word holds any zero byte. Loading through std::memcpy avoids unaligned or aliasing trouble. When a word shows a hit I stop the word loop and let the existing byte loop take over from that index to the end. I don't resume the fast path after that. Keeping it simple seems fine, because a text with one such byte probably has others.

Edge cases: lengths that aren't a multiple of eight, where the byte loop covers the tail, and bytes right next to the range, such as 0x7F and 0xA0. After masking and flipping these give 0xE0 and 0x20, not zero, so they must stay untouched. The test should put 0x80, 0x9F and 0x85 at every position of texts of length 1, 7, 8, 9, 16, 17 and 40, among those neighbours, and compare each character.